The critical-values lists build each grid line as text while the rows are read, using a cell-by-cell line reader. The exam and lab lists should instead keep the records as they are read and render a cell's text only when the grid asks for it. This keeps the read path simpler, and the formatting should stay the same. The lab warning-limit test has to check the same output through the new path.

Today `LabLines::next(rs)` returns a QStringList of cells for the row the recordset stands on. The test steps through the rows with a counter, calls `next`, and compares `cells[at]` for fields 16 and 17 against `Format(v, "#0.00")`, or against an empty string when the value is null. Lab lines are moving to the same shape as exam lines: the reader collects a typed record per row with `add` and hands them over with `takeRows`. The grid then asks a static `cellText(row, col)` for each cell, with column 0 holding the line number.

So the test should read until `Eof`, take the rows, and assert the count matches before indexing. That guard keeps a short read from overrunning `read[i]`. Because column 0 is now the number, the old cell index `at` becomes grid column `at + 1`. The test should still require that the warning limits keep two decimals and that null limits stay blank.